When start-up finds the storage folder open to others, it warns once that settings are kept in memory only. Settings should then leave that folder alone, but loading still creates the settings folder there. If that folder passes the privacy check, the settings file is also read and later written. Nothing should be made, read or written there, and the user should see only the one message.

Today `Settings::LoadSettings` returns early only when `keptInMemory_` is already set. Otherwise it calls `MakeFolder` and `Require`s success, then runs `OwnFile::CheckPrivateFolder` on the settings folder. Only when that check fails does it look at `State().StorageNotPrivate`, and it does so just to skip a second `KeepInMemory` message. So the folder is created inside storage that start-up has already judged open to others. If the settings folder itself looks private, loading goes ahead, and `SaveSettings` writes there, because its only guard is `keptInMemory_`. The fix belongs before `MakeFolder`: when `StorageNotPrivate` is non-empty, set `keptInMemory_` and return false. The failing-check branch then no longer needs the special case and always calls `KeepInMemory`.

I also want `SaveSettings` to check `StorageNotPrivate` itself instead of relying on `keptInMemory_` alone. A save that runs without a prior load would probably otherwise still write into the folder. The existing test, `AStorageFolderSomeoneElseCouldWriteInIsNeitherReadNorWritten`, checks the message box too early. It should check the box only after it has confirmed the victim files, `Errors.Log` and the settings file are untouched and that `MainWindow()` exists. Then the count of exactly one box, containing `c.named` and "kept in memory only" with an `Information` icon, covers everything that ran before it, not just start-up.